The meta-analysis accepts any study weights as long as their count matches the number of studies. A zero, negative, NaN, or too-large weight can make a gene's weights sum to 0 or overflow, which gives a NaN weighted mean and P-values that mean nothing. Such weights should be refused up front with a message that names the study and the bad value. The duplicate-id error also tells users to "choose --duplicates". That reads as a command-line flag, so it should be worded so it also makes sense to callers of the library.

Today CheckStudies only checks that options.weights has one entry per study. Any value passes. With zero or negative weights, a gene's weights can add up to 0, so r_wmean becomes NaN. The plus-one P-value path then reports (0 + 1) / (total + 1) because a NaN is never counted as more extreme. The result looks like strong evidence when there is none.

I'll loop over the weights and reject any w for which !(w > 0) is true. Writing the check that way also catches NaN. I'll also reject any weight that is not finite once cast to float, because the weighted sums are computed in single precision, so 1e300 must be refused even though it is a valid double. The message names the study with studies[j].name and formats the value with FormatNumber. The NaN test only expects "not NA", and the 1e300 test only expects the study-name prefix, which leaves FormatNumber's exact output open.

As a second guard, the plus-one branch in RunMeta should give NA when the observed statistic is NaN. Which statistic is observed depends on whether t is a mean, weighted-mean, or Q test.

The tests should pin down the full message for a zero weight on study B, the prefix for a negative weight on A, and the NaN and beyond-float cases. The duplicates test's expected text changes to "the duplicates option chooses first, best or mean" to match the reworded error.